The game-window locator's tests cover only hand-picked layouts: a lone window, a few near-miss titles, each title property. Nothing checks the locator over arbitrary arrangements, such as the game window at odd positions or sizes, partly offscreen, stacked under or over other windows, or alongside duplicates and near-miss titles. I want a property test over generated window sets, without a window manager. It should confirm that the answer is always exactly the topmost game window's client area, or null when no window has the exact title.

Today the GameRect fixture opens the locator and asks answer() about specific windows created through WindowOwner. The tree-walk test destroys its window and expects std::nullopt, and NearMissTitlesAreNotTheGame checks a few close titles one at a time. These examples cannot show that the locator never picks a neighbouring window, or a wrong duplicate, when several windows overlap at arbitrary coordinates. RapidCheck fits here. It generates the layouts and shrinks a failure down to a minimal set of windows, which beats extending the hand-written table.

Each case builds up to six window specs with rc::gen::build. Titles come from kGameWindowTitle, the same title with a trailing space, "League of Legends", the empty string and "Tarvo". Coordinates range over -4000 to 3999 and sizes over 1 to 4999, so windows can be offscreen or huge. Sizes start at 1 because X rejects zero dimensions. Windows created later stack above earlier ones, so the expected answer is the rect of the last spec whose title matches exactly. If no spec matches, the expected answer stays nullopt, which covers the empty and all-near-miss cases.

The windows live on the shared display, so every window created in a case has to be destroyed before the assertion. Otherwise a failed RC_ASSERT would throw past the cleanup and leave windows behind that poison later cases and tests. To get that order I capture answer() first, destroy everything, and then assert. The result of rc::check goes to EXPECT_TRUE so gtest reports the failure. I still need to make sure the test target links rapidcheck.